Running the headless runner against a folder that lacks the game's system.pkd archive, or against a folder that does not exist, should fail start-up with a clear message, not carry on. Screenshot paths given as relative names should also be saved relative to the directory the runner was started from, never inside the game folder, so scripted captures end up where the caller expects them.

The runner takes a `programDir` and a list of `shots`, each a frame number and an output path. I suspect it currently makes the game folder its working directory, or builds output paths against it, so a relative name like "shot.png" ends up next to the game files. I also need to check what happens when the folder has no system.pkd or does not exist at all. The result I want is that `runHeadless` returns `kRunnerStartFailed` and the report carries the engine's own start-up message, "初期化ファイルが不正です". One fix is to resolve each screenshot path against the starting directory before anything touches the working directory. The other is to stop changing the working directory and pass the game folder down explicitly. I prefer the second if the engine allows it, because a working directory changed for the whole process also affects any other relative path the caller hands in. The archive check has to run before any frames do.

The tests should pin both behaviours. One uses an empty temporary directory and expects the start failure with that message in the report; a nonexistent subfolder of it must fail the same way. The other writes an empty archive into one temp directory and runs from a second directory. The test helpers probably need a way to write that archive and a scoped helper to switch the current directory. It then checks that shot.png exists under the starting directory and not under the game folder.